request.log records "Successfull" for text-file requests that never went out, for example when the text can't be opened or an answer message can't be written whole. Such failures should be logged truthfully: "File Not Found!" when the file can't be opened, and a distinct not-sent outcome when writing fails. Home-BBS matching also needs tightening. Today "N0BB" matches "N0BBS.#NE", and an entry ending in a carriage return never matches.

In ServeFileRequests the outcome text comes from the RequestResult of DoSendFile. Only Sent and TooBig get their own wording, and everything else is logged as "File Not Found!". DoSendFile returns Sent for every text file, because DoSendText returns nothing. Now DoSendText reports FileMissing or NotSent (code 5), and DoSendFile passes that on, so the log needs a "Not Sent!" case. Without it NotSent would fall through to "File Not Found!", which is misleading. I'm adding one more branch to the ternary rather than a lookup table, since the mapping is small. The test should fault the third open of README.TXT and expect "File Not Found!". It should fault the first write into mail\send and expect "Not Sent!". In both cases no subjects should go out.

IsHomeBbs is a bare case-insensitive prefix test. A shorter call such as N0BB therefore counts as home for N0BBS.#NE. An entry with a trailing '\r', probably from a CRLF settings line, fails outright. I'll strip one trailing '\r' and keep rejecting empty entries. The match must then end at the end of fromBbs or just before a '.', so both the bare call and a hierarchical address still match.